Deleting a customer today is final: the customer row goes, and if the operator agrees so do its activities. Nothing can bring them back, and nobody can see who changed what on a customer record or when. Operators want two things. First, a change history for the current customer, reachable from the customer list's activity actions and from a button in the customer editor. Second, a recycle bin under the "数据维护" menu, where deleted customers, together with their activities, can be looked at and given back. This matters because a wrong delete currently loses data for good.

The main window sets up its commands in the TFrm_Main constructor. Activity commands sit in an ActivityCommands child, and the customer list gets its activity actions through hooks.activityActions, which holds ShowActivities, UpcomingActivities and OpenAwoke. The maintenance menu has one entry, BackupDB. EditCustExecute passes the editor only a callback for activities. Deleting, in removeCustomer, drops the activities through Activities::removeOfCustomer and then removes the row inside a transaction. That is why nothing can be recovered. I am moving that path to RecycleBin::keep, so the customer and its activities are kept rather than erased, and the TFrm_Main side needs a way in.

I am following the pattern ActivityCommands already uses. A HistoryCommands child is built with data_ and messages_ and owned by the window. Two QActions wrap its calls in guarded(messages_, ...), the same way every other command here reports failures: ShowHistory for the current customer and ShowRecycleBin for the bin. ShowHistory goes into hooks.activityActions, so the customer list offers it beside the activity actions without a new hook field. ShowRecycleBin goes into MaintenanceMenu after the backup action. The editor path gets a second callback, so EditCustExecute forwards one that calls history_->showOfCurrentCustomer(editor) and the history opens over the editor. I could have put the history inside the activity window instead, but it concerns the customer record, not its activities, so it gets actions of its own.

Restoring from the bin changes Qry_Cust behind the list's back. HistoryCommands needs a refreshList callback, and I point it at Frm_Custom->N6Click(), guarded by a null check because the customer list may not be open. I am assuming N6Click is the list's refresh; that still needs a look. ShowHistory and ShowRecycleBin are created before createToolBar runs, so the actions exist when the menu and the hooks are built. OpenCustomerList runs later anyway.

Other things change with this. The header needs the new members. The editor gets setShowHistory and a Btn_History. The startup sequence identifies the operator to the data layer so history entries carry a name, and it purges expired history after the daily backup. The backup test compares the whole maintenance menu with just BackupDB, so it breaks once the menu has a second entry. It should check that the first action is still the backup. New tests should pin down three things: the maintenance menu offers the recycle bin, the list's activity actions include the history, and a restore refreshes an open customer list.